The sample-data generator writes its HUD sound files through its own private WAV encoder, which can only produce mono 16-bit PCM. Any other code that needs WAV bytes has to duplicate that logic, and the copies can drift from the format the sound layer actually reads. I want the generated sound files built by the project's single WAV writer, with sample rate, channel count and bit depth given explicitly. The bytes on disk should stay the same as today: mono, 16-bit, at the sample rate.

Right now this file has a few small helpers in its anonymous namespace: little-endian 16- and 32-bit writers and a four-byte tag writer. It also has a public `sample_wav_bytes(pcm, rate)` that builds a RIFF/WAVE file. That file has a 16-byte `fmt ` chunk for PCM, one channel, a byte rate of rate times 2, a block align of 2 and 16 bits per sample, followed by a `data` chunk whose size is twice the sample count. `sample_write_hud` calls it for every entry in `sounds`, with the output of `sound_samples(s)` and `SAMPLE_RATE`, and writes the result to `sound/<name>.WAV`.

The trouble is that mono and 16-bit are baked in here, and the writer belongs to the sample generator rather than being shared. I will drop the local helpers and the local definition, and call the general `sample_wav_bytes(rate, channels, bits, samples)` with `SAMPLE_RATE, 1, 16`. I still need to check that its declaration reaches this file through an include that is already there. The argument order also changes, with the rate first and the samples last, so any other callers of the old two-argument form have to be updated along with it.

The main risk is a quiet change in the output. A test should generate one sound and check the header fields: `RIFF` size equal to 36 plus the data size, format 1, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits, and a data size of twice the sample count. It should also check that the samples come out little-endian, sign included. Separately, the game sound step now pumps the sound layer's update every step. That is unrelated to the file format, but it is worth a quick look to make sure the sound layer can be updated safely while nothing is loaded.